The check that keeps the shell from being handed programs only handles bare file names such as "tool.exe". A target given as a full path ("C:\Apps\tool.exe", "c:/apps/run.cmd", "D:setup.msi"), a network share path, a file: address, or a name with trailing dots and spaces such as "run.bat. ." should be refused the same way. Addresses of other schemes (https, mailto, ms-settings, ftp) must still go to their handlers even when they end in ".exe" or ".js". A launched program shows dialogs or never ends, and that blocks a headless run.

Right now the tests only exercise bare names: a handful of launcher extensions are refused, and "a.txt", "b.pdf", "exe" and "c.json" are not. The targets people actually pass are often full paths. A drive-letter path like "C:\Apps\tool.exe" or "D:setup.msi" has a colon after a single letter, so it probably reads as an address with a one-letter scheme and slips past an extension check meant for files. UNC paths, in either slash form, and file: addresses, including an upper-case "FILE:tool.exe", name local or network files just as much. Windows also drops trailing dots and spaces from a name, so "run.bat. ." is really a .bat file.

The rule I want is to decide first whether the target names a file or an address for some other handler. Only in the file case should the extension decide. A drive letter, a leading double slash or backslash, a file: scheme in any case, or no scheme at all means a file. Any other scheme goes to its handler untouched. That is why "https://host/app.js" and "ftp://host/setup.exe" must stay allowed. Matching on the extension alone, wherever the target comes from, would refuse those wrongly. A colon further into a share path, as in "//server/share/x:y.bat", must not be mistaken for a scheme. Trailing dots and spaces are trimmed before the extension is read.

The is_launcher test becomes one table of targets and expected refusals. Each case is traced, and the table covers every shape above, plus a non-program path, "C:\Apps\report.pdf", to show paths are not refused just for being paths. The check_external test gains the drive-letter forms, so those are refused before the shell ever sees them. I still need to look at whether any caller depends on the current handling of colon-bearing targets.